Right now, `dzv clipboard get` writes the clipboard's text to the terminal byte for byte. If the clipboard holds escape sequences or other control characters, the terminal acts on them. That can scramble the display and hide what is really there. When the output is shown on a terminal, control characters other than tab and line feed should appear as \xHH. `--raw` should still give the exact bytes with no trailing line end, even on a terminal. Other commands that print a single stored value should behave the same way.

Today ClipboardGet reads the clipboard data into a buffer and calls Out on the text. Unless `--raw` is given, it then writes a separate "\n". No check is made on where the output goes, so control bytes such as ESC reach the terminal unchanged. The help text for `--raw` only says "without a line end", and the get command has no long description that mentions escaping. The profile and dictionary get commands have the same shape: they print the value and a newline.

I want the "print one value" logic in one shared helper, OutValue(text, raw), so that every value-printing command behaves the same. Pieces of it already exist. Visible produces escaped text, and the dictionary tool has an `--escapes` path. Still, I don't want each command testing for a terminal on its own. OutValue probably checks whether stdout is a terminal, escapes the control characters there, and appends the line end when not raw. The clipboard call collapses to a single OutValue call. The `--raw` option text now promises exact bytes "also to a terminal", and the get command gains a long description about \xHH. In the profile tool I give get its own option table with `--raw`. In the dictionary tool, `--escapes` without `--raw` keeps its Visible form. A few long lines in this file also get rewrapped, which changes nothing.

For edge cases: an empty clipboard should still print just a line end unless `--raw` is given. Tab and line feed must pass through on a terminal unescaped. Output piped or redirected to a file should stay unescaped, and it still gets the trailing newline unless `--raw` is given. Tests should cover piped output (exact bytes plus newline), `--raw` (no newline), and a pseudo-terminal where an ESC byte comes out as \x1b.